Letter case and blank handling differ between layers. The SQL text helpers treat case as plain ASCII and trim every byte up to 0x20. The query layer and the INI reader use the C library's toupper/tolower, which depend on locale. The INI reader trims only space, tab, CR, LF, FF and VT. One definition of case folding and blank trimming should serve every layer.

Today sqltranslate::text defines its own Up, IsTrimmed, Upper, Trim, TrimLeft and EqualsCI. Up and EqualsCI fold only 'a'..'z', and Upper has an eight-bytes-at-a-time path that leaves bytes of 0x80 and above alone. IsTrimmed counts any byte at or below 0x20. The query layer has a private Upper and EqualNoCase built on std::toupper. Under a non-C locale these could change UTF-8 or Latin-1 bytes, such as those in the Portuguese messages it builds. The INI reader pairs std::tolower with a Trim that stops at a fixed set of six whitespace characters, so control bytes that the SQL side strips stay in INI keys. Matching a section name, a field name or an error text can therefore depend on which layer does it and on the process locale.

I plan to put these rules into one small shared textutil library with ASCII case and blank helpers. The text header will keep its existing names as inline forwarders, so its callers and FindCI/CountCI stay as they are. Its local Low will also forward to the shared code. The query layer and the INI reader drop their private copies and the cctype include. The shared Upper should keep the ASCII-only rule and probably the word-at-a-time speed, since SQL text goes through it often. Tests should check that bytes of 0x80 and above pass through folding and comparison untouched, that field-name lookup and INI keys match case-insensitively, and that INI trimming now follows the shared blank rule.